When a strong reflection's echo lands on a non-reflective splice, the analyzer mistakes the echo's pulse for the splice's own rising edge. Such splices are then misreported. Echoes of strong reflections should be ignored on splices, as they already are elsewhere, so that splice results stay correct.

In FindRisingEdges, a candidate's rising edge is accepted whenever at least two samples are lit (`lit < 2` is the only rejection). That holds even for a non-reflective splice sitting where an echo arrives, at 2·c − a for reflections a and c, or at 2·c − origin_ when there is a launch. RemoveGhosts already knows this geometry, but it only drops whole candidates that are reflective and lose less than `spliceLoss`. A splice has real loss and must stay, so only its borrowed edge should be discarded. I will lift the echo test out of RemoveGhosts into a const helper, EchoAt(x, peak, strongest). RemoveGhosts will call it with 0.0 so its behaviour stays as it is.

Only strong reflections echo visibly. So for splices I will require the bouncing reflection c to have a height of at least HeightFromReflectance(-30.0, …). A weak reflection that merely lines up should not cancel a real edge. Reflective candidates skip this check. Tests should cover three cases. First, a splice at the echo position of a strong reflection gets no edge. Second, the same geometry with a reflection weaker than −30 dB still gets one. Third, ghost removal is unchanged.